The connection's query, execute and transaction calls, and a dataset's command text, accept statements only as plain QString text. Every caller builds its SQL by pasting values into strings, and each one has to quote, escape and format names, dates, numbers, bits, nulls and LIKE patterns by hand. The connection and the dataset should also take statements built from values, where each value ends up stored exactly as given. Existing text statements must keep working unchanged until the whole program is moved over, so nothing breaks in the meantime.

Right now SocketConnection::query (plain, and the form with firstRows) and execute take a QString, executeInTransaction takes a QStringList, and ClientDataSet keeps its statement as m_commandText. With a project-wide Sql type available, these entry points should take Sql directly. The plain query currently has its own body that sends Request::open and checks hasRows. The firstRows variant does the real work. I want the Sql overloads to be thin wrappers, so I'm moving that work into private queryText and executeText functions that take QString. The plain query then calls queryText with 0 rows ahead and no callback.

I can't just add Sql overloads next to the QString ones. A call that passes a string literal or QStringLiteral could become ambiguous, or worse, quietly convert to Sql. So the text forms become templates constrained by PlainSqlText, which is probably a concept in data/Sql.h that matches plain text types. They forward to queryText and executeText, and a comment marks them as transitional. The QStringList executeInTransaction stays as it is. New overloads take a QList<Sql> and a std::initializer_list<Sql>, so a literal list doesn't pick the wrong one. The Sql version wraps the statements in BEGIN TRAN and COMMIT TRAN using Sql::join. The internal calls in reopenBeforeLogon and the QStringList transaction change to executeText, so they don't route back through the template. ClientDataSet stores an Sql, gets the same template setter using Sql::fromText, and still offers commandText() so error messages keep the statement text. firstRowsStatement is renamed firstRowsText, and its result is wrapped back into Sql.

A test should post two Sql-built inserts in one transaction and check that 2 rows were affected. The values should be a name with a quote, CJK characters and a percent sign, a moment, 0.1+0.2, a bit, a null, a key, a trimmed text and a day. It should then read the rows back through a LIKE pattern that contains % and compare each value exactly.